Our command-line tools, benchmarks and check programs can misbehave at exit. The dispatch runtime's worker threads may still be running while static objects are being destroyed. Every program entry point, and every early exit path, should stop those workers before static teardown begins.

Today this tool's main just sets malloc settings, parses options and runs the session on the platform runtime. When main returns or the process calls exit, static destructors run, but nothing stops the runtime's worker threads first. A worker that touches a logger, a queue or another static mid-teardown can crash or hang. The session coroutine also calls std::exit(2) when feed->start rejects the camera. That path skips main's locals entirely, so any stop tied to main's scope never happens there.

I'm putting a scope guard, RuntimeStopAtReturn, first in main. Its destructor runs on every normal return, before statics go, so I don't have to touch each return statement. For the std::exit(2) path I'll call stopRuntimeBeforeExit directly just before exiting. That path runs inside the runtime itself, so the function probably has to cope with being called from a worker; that still needs a look. The same guard goes into every other tool and benchmark main. A test should check that exiting with an unknown camera name, and exiting normally, both finish cleanly with the right exit code.